The pre-flight check reports the service port as simply "is free" whenever nothing holds it right now. If that port sits in the kernel's ephemeral range and is not reserved, the kernel can hand it to any outgoing connection, and a later start then waits until that connection releases it. Operators get no warning of this. The check should still call such a port OK, but its detail should say the port is not reserved and point to net.ipv4.ip_local_reserved_ports and docs/install.md. The JSON output should also say that the port is unreserved.

Today PortLine works out who holds host:port and reports it as free when nobody does. It never looks at the kernel's ephemeral range, so a free port the kernel could give away reads exactly like a reserved one. That is how a start can stall without warning.

I'll move the existing holder logic into PortHolderLine and make PortLine a thin wrapper around it. The wrapper only adds something when the holder line is already OK. It then reads ip_local_port_range, and if the port falls inside that range it reads ip_local_reserved_ports. If the port is inside the range and not listed, the wrapper adds the explanation to the detail and sets extra "reserved" to false, leaving the state OK. A warning state would wrongly fail quiet machines, since a port the kernel hands out is common. When either proc file cannot be read, I'll say nothing rather than guess.

The list parsing goes into a separate PortListed, declared in the header so it can be unit-tested without /proc. It splits on commas and reads single ports or lo-hi ranges with strtoul. Items it cannot parse are skipped, so "x,50004" still matches. A dangling "50005-" is skipped too, and the trailing newline in "50004\n" still parses. The existing fresh-folder test uses a FreePort from the kernel, so its expected detail becomes the longer text, with reserved false. A table test should pin down the empty list, exact matches, ranges, gaps between ranges, a single-port range, garbage items, and a dangling dash.